When saving a chart picture fails, the error box only says "Datei NAME kann nicht erstellt werden", even when the real cause is a full or read-only disk or a file size limit. The user can't tell why the save failed. The message should name the reason in brackets, such as "(E/A-Fehler 28: kein Platz mehr auf dem Datenträger)". For a missing or refused folder, the plain message is enough.

Today SaveChartPicture and TChart::SaveChartBitmap treat an encoding failure and a non-zero result from TryWriteFileAtomically the same way. Both throw EFCreateError carrying only the CannotCreateFile text, so the write's actual cause is lost. I'll have TryWriteFileAtomically hand back the EInOutError it would have raised, with the save wording from ThrowWriteError. Each caller then passes that error to one shared helper in this chart-errors header, which builds the message. An encoding failure passes no error and keeps the message alone.

The helper appends the reason in brackets. It skips the reason when the text equals one of Messages::FileNotFound, InvalidFileName, TooManyOpenFiles or AccessDenied, because then the folder is the problem and "cannot create" already says it. I compare against those message constants rather than error numbers because the caller only holds the exception.

Tests should pin down the bracketed wording for the full-disk and I/O fault classes. They should also confirm the plain message when access is denied and for out-of-memory.